A TGA file whose header promises more pixels than the file actually holds gets its full picture buffer allocated before reading ever runs short. A file that is too short to hold its pixels should fail with a clear report, before any allocation sized from the header happens.

In TGA_ReadPixels, the code works out uiAvailable, the bytes left in the file after the header, and uiPixels as width times height. It then fills in pImage's width, height and bytes per pixel. The buffer is probably allocated from those values next. Nothing compares the header's claimed size to the bytes left in the file. So a tiny file with a huge width and height drives a huge allocation, and the problem only shows later when reading runs dry.

I plan to add a lower bound on the bytes needed before pImage is touched. For true-colour the bound is exact: pixels times bytes per pixel. For the run-length type, the fewest bytes come from packets of 128-pixel runs, each packet being one header byte plus one pixel. That gives (uiPixels + 127) / 128 * (1 + bytes per pixel). I use a minimum rather than an exact count because RLE data can't be sized without decoding it. The minimum is enough to reject files that are clearly too short.

If uiAvailable is below the minimum, I report "TGA pixel data ends early" and return false. A later short read probably still needs its existing check, since passing this bound doesn't guarantee the RLE stream is complete.

Tests should cover:
- a true-colour file one byte short, which fails;
- the exact size, which passes;
- an RLE file shorter than the packet minimum, which fails before any allocation.